Small text in the game's font breaks up on screen. At the smallest window that uses each font sheet, and worse for the credits' 0.8-size corner numbers, nearest sampling drops thin strokes and closes the gaps inside and between letters. The -hd and -hd2 sheets are only the base art scaled by 2 and 4, so their one-pixel features are too thin to survive. The framework font also drops a column from wide glyphs. I want every stroke and every gap of every glyph to stay visible at the smallest size each sheet is drawn.

Right now `text_cell` takes `text_glyph(code)` and fills one logical pixel per ink cell, with the ink at cell (5, 5) and a shadow one pixel down-right. The sheet's scale comes from the context, so the -hd and -hd2 sheets get 2×2 and 4×4 texel blocks per pixel. `zeto_cell` fits the framework font into its 6-pixel frame by erasing the third column of any 7-wide glyph. That damages those letters.

The cause is sampling. The game picks a sheet by the window's larger side and draws it at text size times window scale over art scale. So -hd can be sampled at as little as 0.39 texels per screen pixel, or 0.32 at size 0.8, and -hd2 at 0.38 (0.31). A run of texels, whether stroke or gap, always keeps a sample only if it is at least 1/scale texels long. That is 2.54 texels in -hd, 3.25 in -hd2 and 1.27 in the base sheet. A 2-texel stroke in -hd fails, and so does a 3-texel stroke in -hd2 at size 0.8. Nudging offsets won't help. The minimum feature size has to grow.

I'll draw the pixel face from glyphs.h as units, with each sheet sizing the unit for its own worst case. In -hd and -hd2 a unit is 1.5 logical pixels, so 3 and 6 texels. That clears both thresholds, and it applies to strokes, inner gaps and the gap to the next glyph alike. The one known shortfall is f's arms, which come within 2 texels of the next letter in -hd. The capitals become 7.5 pixels tall, starting at 4.5. I find the scale with `cairo_user_to_device_distance` instead of passing it in, so `font_cell` keeps its signature. The base sheet can't draw 1.5 pixels. There a unit is 2 texels, which keeps every stroke. However, a 7-pixel advance leaves a 3-unit glyph only 1 texel to its neighbour, and five cap units must fit in 8 rows of a 10-pixel line. So each glyph picks which units shrink to 1 texel.

For that choice, a small search is cheaper and more honest than hand-tuning every glyph. It enumerates every 1-or-2 split of a glyph's units whose sum is min(budget, 2n). Each split is scored by its thin runs along the glyph's rows (for columns) or its columns (for rows). A one-texel ink run costs 100 and a one-texel gap between inks costs 1, plus a small penalty for straying from an even split. The descender row stays fixed at 2 as a tail. Glyph widths are small, so 2^n masks is fine. The budget must be at least one texel per unit, or no mask fits and the result comes back empty. I'll rely on `text_advance(code) - 1` being at least the glyph width, and I should check that holds for every code.

The framework font reuses the same machinery at scale 1. Six columns and 10 cap rows give each of units 0..4 two rows, and with the 2-row descender that makes 12, inside the frame's one-pixel side borders, so no column erasure is needed. The old single-pixel `pixels` helper stays for the icons. The header comment needs rewriting to explain the sheets, thresholds and unit sizes, since the old "scale every pixel by 2 and 4" no longer holds for letters.

A test should pin the outcome on screen, not the texel layout. It reads the base sheet's white ink back and renders small text at the smallest window for each sheet: 630×472, 631×473, and 1231 wide. Then it compares the sampled device pixels with the sheet cell after trimming blank borders and collapsing runs of equal rows and columns. Nearest sampling that keeps every stroke and gap leaves that squeezed picture unchanged, so any dropped stroke or closed gap shows up as a mismatch.